Some of the source no longer matches the project's formatting rules. In places, binary operators start continuation lines instead of ending the line before, and calls run past the column limit. The code should be brought back into line with the configured formatter, so that formatting checks pass and unrelated reformatting does not pollute future changes. Behaviour must not change.

These are purely layout changes. In the event filter, the Expose condition in the expression that tests watched == window_.windowHandle() breaks before `&&`. The formatter wants the operator at the end of the first line, with isExposed() on the continuation. In centreOnScreen, the setGeometry call with QStyle::alignedRect sits on one long line and needs to wrap after the opening parenthesis. The logic stays the same, and so do the operands and their order. Only whitespace and line breaks move.

The same formatter pass also touches the test file. There, the lambdas passed to modals.answerMessageBox fit on one line once wrapped after the `=` or the opening parenthesis, and the formatter prefers that to a multi-line braced body. I am not hand-tuning anything. I run the project formatter over every affected file so the results agree with its configuration. No new test is needed, because behaviour is untouched. The existing tests, such as runReportsAFailedStartWithoutLooping and the message-box checks, still need to build and pass, and a format check should then report no differences.